When an NTFS volume's $Bitmap is read whole, the padding bits past the last cluster are set. Those bits correspond to no cluster. As a result, the sectors between the last cluster and the backup boot sector look like they belong to the volume. They should count as free, not as this volume's files, so that recovery can treat them correctly.

The $Bitmap runs on past the volume's last cluster to a whole number of 8-byte words, and those trailing bits are set. Anything that treats the map as truth will read the tail sectors before the backup boot sector as in use by this volume. That includes NtfsFreeSectors. I want one helper declared in this header, next to NtfsFreeSectors. It will compute clusters as the boot sector's total LBAs divided by sectors per cluster. It masks the partial byte at clusters/8 and zeroes every byte from (clusters+7)/8 onward.

For edge cases, a null map, zero sectors per cluster, or zero total does nothing. A rebuilt boot sector that gives no size says nothing about where the volume ends. The helper also does nothing when clusters/8 is at or past mapBytes. Both readers of a whole map must call it: ReadBitmapRecordData and ReadBitmapFile. A test should pin down a non-multiple-of-8 cluster count, with the bits below the boundary kept and everything after it cleared.